A run of the headless simulator can only go from start to its last tick with the rules it began with. Changing a rule partway, saving the world at a chosen tick, or stopping early all mean stopping and restarting by hand. I want `--commands FILE` to carry out a file of tick-stamped commands (set a rule, apply, save, quit) during the run. A bad or impossible line must stop the run with exit 2 before any tick. Resuming a saved world must skip commands already past. The summary should report what was done, so long experiments can be scripted and repeated.

Right now `runAll` just loops while `tick < lastTick()`, calling `step()` and updating the progress line. Nothing in the runner looks at the world between ticks except the census and the rescue floors, so there is no place for anything timed. The options side will read the file into `options.commands` and resolve save paths against the start folder. The runner has to check the commands, schedule them, and carry them out between steps.

I want every refusal to happen in `prepareWorld`, before the first tick, so a typo at tick 9000 can't waste a long run. That is why I call the new `prepareCommands` there, passing the board size (the saved world's when loading, otherwise `options.size`) and `savedTick`. I check with `CommandFile::check` and a runner-specific `refuse` callback rather than baking the rules into the parser. The file format is shared, and some commands are `windowOnly()`, so this program has to name them as meant for a window. The callback also refuses a tick past `savedTick + options.ticks`. It refuses a request command at exactly the last tick too, since no tick follows to carry it out. A command with no tick counts as `savedTick`. After that I build the `CommandSchedule`. On a loaded world I call `resumeAt(savedTick)` and say how many earlier commands are taken as done. Then I check that every save destination is writable, reporting the file and line through `CommandFile::where`.

At run time I add `carryOutCommands` at the top of the loop condition, before the `tick < lastTick()` test. That ordering matters: commands due at the last tick, such as a final save or quit, still get carried out once stepping is over. Requests then go through `carryOutRequests` just before `step()`. A quit stops the loop, and the `quit` flag makes any later call return true at once. When a quit lands after the run has moved, and that tick's census row isn't already due, I write the row, so the CSV ends at the tick the run stopped. I skip that when `tick == startTick` because no step has happened.

For output, the echoed "tick T: COMMAND" lines go through a string stream. Each one is written after `\r\033[K` so it replaces the progress line instead of mixing with it. Echo is on by default only when stdout is a terminal, and `setEchoCommands` lets tests turn it on or off. Schedule notes are printed incrementally via `notesShown`, so each shows once. `printSummary` gains a line with the carried-out count and, after a quit, the tick.

The header needs the schedule member, the flags, and the two accessors. It has to include the schedule header. The options need `--commands`, the usage text, `startFolder`, and save-path resolution. I should check that `SavedWorldWriter::canWrite` exists with the signature I'm assuming. I also need to confirm that `saveTo` behaves the same when a command calls it mid-run.

Tests should pin down several things:
- each refusal message (window-only, past the last tick, a request at the last tick, an unwritable save), and that each exits before any tick;
- the skipped count when resuming;
- that a quit mid-run writes exactly one final census row, with no duplicate when the row was already due;
- that a quit at the start tick writes no row;
- that a save or quit at the last tick still runs;
- the summary line with and without a quit;
- that the echo lines appear only when echo is enabled.